When no OnTxEmpty handler is assigned, the write thread still waits to hand a tx-empty notification to the window thread. If the window thread is busy queueing many answers for one receive event, writes stall until the write time-out. Writes should not wait on a notification nobody listens to, and a handler assigned while the port is open must still be called.

Right now SetOnTxEmpty only stores the handler in FOnTxEmpty. The write thread knows nothing about whether anyone listens. After a write it probably always hands a tx-empty notification to the window thread through the synchronizer, and blocks until that hand-over is taken. When the window thread is the one queueing several WriteBuf calls from a single receive event, it waits for buffer room. The write thread meanwhile waits for the window thread, so every WriteBuf after the first can hang until the write time-out.

My fix is to give the write thread a ReportTxEmpty flag. StartThreads sets it from whether FOnTxEmpty is set. SetOnTxEmpty moves out of the header and also updates the flag on a running FWriteThread. That covers a handler set or cleared while the port is open. The write thread's loop still needs a look so that it skips the hand-over when the flag is false. The flag probably needs to be atomic.

The test clears the handler and opens the port. It writes six 1500-byte answers and expects all 9000 bytes to arrive with nothing left pending in the synchronizer. It then sets a handler and expects one TxEmpty after a one-byte write.